The drill tests pin the same behaviour in several places. The state/event table covers "Start" and "Repeat" in each state. Alongside it, standalone tests check the same things again, sometimes with different setups: pressing with too few enabled buttons, "Repeat" while a note sounds, which pitch classes the next turn draws, and "Give Answer" before any turn. One case the table lacks is "Start" pressed over a turn that a right answer brought on its own. I want each behaviour pinned once, with that gap closed, so that a change in behaviour breaks one clear test.

The file already has a table, kRows. Each row pairs a Setup, which drives a DrillSession into a known state, with an Event. It then states the resulting State, the Sound, whether the pitch class is the same or new, and the expected labels and caption. Around the table sit hand-written tests. The FewerThanTwoButtons suite uses no button or one button, before and after "Start". There are three separate draw tests (never the previous pitch class, two buttons alternate, only enabled pitch classes) and a one-button right-answer test. There is also an octave-offset test, GiveAnswerBeforeAnyTurnShowsC, and RepeatWhileSoundingEndsItAndNextPressReplays. Most of these restate what a table row, or another parameterised suite, already says.

For the fewer-than-two-buttons case, the table has one-button rows but no rows with zero buttons. I'll add an Event that clears every pitch box and then presses "Start". I'll pair it with kQuietFresh, which expects Quiet and no sound, and with kSoundingRepeat, which expects Sounding and no sound. In both, the pitch class and labels stay the same. With those rows in place the parameterised suite is redundant and can go. Its double press adds nothing, because the table already says the first press changes nothing.

The gap is "Start" over a turn a right answer brought. Today only a keyboard test covers it: pressing "c" before the first "Start" is right and brings a turn by itself. That keyboard test is going away along with several other keyboard tests, so the behaviour needs a home here. I'll write a Setup that presses "c", waits kNextTurnDelayMs and presses "Start". That press releases the note and draws an unheard pitch class, leaving the state Quiet. The row then says the next "Go" starts that same pitch class and the caption reads "Repeat". RepeatWhileSoundingEnds is already the pair of rows kSoundingRepeat→Quiet/Releases/Same and kQuietRepeat→Sounding/Starts/Same. GiveAnswerBeforeAnyTurn is probably covered now that the keyboard test presses "Give Answer" on every turn, starting with pitch class 0 before the first "Start"; that still needs a look.

I'll fold the three draw tests into one parameterised test over enabled sets: all twelve for 200 turns, {1,4,6,10} for 60, {2,9} for 12. Each turn asserts that the heard pitch class is enabled and that the next one differs. With two enabled, that pair of checks is exactly alternation. A PrintTo and a name generator keep the instances readable. One difference: the old two-button test also checked the last heard value's membership, but the per-turn check catches any stray draw on earlier turns anyway.

The one-button right-answer test and the octave-offset test I drop. NextTurnWithoutAnotherEnabledButtonKeepsThePitchClass covers keeping the answered pitch class when no other button is enabled. The OctaveBoxes suite should already pin the notes each octave box sounds. I'd check that it really asserts the middle octave before any right answer, since that is what the dropped test said, and keep an assertion if not.

A test should still pin down three things. "Start" with zero enabled buttons does nothing in either state. The turn a right answer brings, followed by "Start", ends up Quiet and then sounds on "Repeat". And across every enabled set, no draw falls outside the set or repeats the previous pitch class.